Mapping opaque pixels to the nearest palette entry is slower than it needs to be. Today every opaque colour takes the hash-cache path before it reaches the cell-based search. Whenever a cell is first built, a temporary vector is allocated, and each lookup still scores its candidates even when only one is left. Quantising large or many-frame images spends too much time here. The mapping should get cheaper for opaque colours, and the indices it returns must stay exactly the same as now.

Right now nearest() returns the transparent index for fully transparent input when the palette has one. For every other colour it packs the colour, hashes it into a slot and checks m_cacheKeys and m_cacheValues. Only on a miss does it go to searchOpaque or searchAll. For opaque colours with a non-empty m_opaque, that cache adds nothing. searchOpaque already has a per-cell candidate list, built lazily and kept. So the hash, the compare and the store are pure overhead, and colliding opaque colours also evict each other. I'll send alpha-255 colours straight to searchOpaque and keep the cache only for partial alpha, where searchAll scans the whole palette. The comment on the cache members in the header needs the same update.

Inside searchOpaque, when a cell ends up with exactly one candidate, that entry is the answer. I can return candidate[0] without any distance work. buildCell currently allocates a fresh nearestPossible vector on every call. I'll reuse a member m_scratch, resized to m_opaque.size(), so first use of a cell stops allocating. That also means buildCell is no longer reentrant on one mapper, which is probably fine since the mapper already mutates its cache. While I'm there, I'll write the per-axis mask as (1 << kCellBits) - 1. The current code masks with kCellSize - 1, which reads like a size rather than a bit-width mask. kCellBits is the proper source for it. I'd still confirm the two agree.

Tests should show that nearest() returns the same index as an exhaustive search for a spread of opaque colours, including cells that reduce to one candidate. Partial-alpha colours should still map correctly and repeat consistently. Fully transparent input should still get m_transparent.